When a channel's reply to a read-back or inspection step carries less data than the step needs, it is not treated as an error today. Reads of memory, verify, OTP verify and read, chip checksum, unique ID and option bytes should all reject such replies as a bad packet. The channel should fail and log the packet-error message, with no success line, no dialog, and nothing written into the host images. A truncated transfer must never pass as a good read or a good verify.

Today `OnReply` hands each data-carrying handler (`OnVerify`, `OnRead`, `OnChecksum`, `OnReadOptions`, `OnUniqueId`, `OnVerifyOtp`) the whole decoded packet. Each handler then finds its data itself at offset 8. Nothing checks that the amount of data matches what the step asked for. A short reply can therefore be compared as if complete, copied partly into the image, or reported to a hook. The packet also ends with a check word. If a handler reads "everything after the header", it takes those two bytes as data.

I want one place to do this work. `OnReply` should take the data out of the packet: after the 8-byte header, before the check word, with its length probably taken from the header. It then checks that length against what the current step needs. If they differ, it fails the channel as a bad packet before any handler runs. The handlers then get only the data, so their parameter becomes `data` and not `packet`. For verify and read-back, the needed size depends on the window. A static `ReadBackSize(window)` gives it, so the size check and `Matches` agree on one number. Verify should require the exact size, so a reply one byte too long fails as well as one too short. A bare acknowledge with no data fails too for a step that expects data, such as option bytes. Existing tests must send full-size replies. The EEPROM verify test's shorter block and the option-bytes reply sent with a nonzero status both need a look.

The test helper should build packets the way the receive path does: the length in header bytes 6–7, then the data, then a check word. A table-driven test should cover each step with a wrong size. In every case it should pin down that the channel is not busy, the result is Failure with code 0x20, the last log line is the packet-error message, no "成功！" appears, no prompts are shown and the image is untouched.